Line hits in the Cobertura and lcov reports disagree with gcov on partial suites. A line that carries only branch goals, such as an `if`, a comparison or a `case` label, currently takes the hit count of the nearest statement line above it in its function. So a case label that never ran shows as hit because the switch head ran, and an `if` after a nested block inherits whatever that block did. Users check our line coverage against gcov, so these lines should count as run exactly when gcov counts them run.

Today line_hits gathers statement and branch goals per line. A line with a statement goal takes that goal's reached state. Any other line takes the hits of the last statement line seen in the same function. Only when no statement precedes it does it fall back to whether any of its own branches were reached. For case labels this is plainly wrong, because the block before the label is the switch head or the previous case, and that says nothing of whether this label's body ran. The same goes for an `if` following a nested block, where the last statement line belongs to the inner block.

A probe that is a decision, condition, comparison or case reaches one of its outcomes whenever it runs. So for such a line, the truthful answer is whether any of its non-cast branch goals was reached. Casts are different. Their outcomes are rare saturations, so an unreached cast outcome doesn't mean the line didn't run. A cast-only line should keep inheriting the block statement above it, and only then fall back to its own branches. I'll track, per line, whether a non-cast outcome probe exists and whether one was reached, and give that precedence over the block inheritance. Branch counts stay as they are.

The header comment on LineHits and the Cobertura format comment both describe the old block rule and need rewording. A test should build the library with gcov counters, run a few partial suites (a default label only, some stages but not others), and check that every statement, decision and case-label line in both reports is hit exactly when gcov counts it. It should also check that no branch outcome is reached on a line gcov never ran. Lines holding only an operand of && or ||, or only a cast, should be excluded from the hit comparison, since gcov places those jumps wherever the compiler chose.